A window built on the scroll box has no way to learn that the user moved one of its scroll bars. Some windows, such as the plan window, need to react when the user drags or clicks a bar. They must not react when the program sets the position itself, or when the bars shift because the range or the viewport size changed. Today no such notification exists.

Right now ScrollBox only wraps the horizontal and vertical QScrollBar. setHorzPosition and setVertPosition call setValue directly, and updateBars resets the range and page step whenever the range or the viewport size changes. A clamp in updateBars can move the value too. A caller that listens to valueChanged would therefore hear every one of these moves, and it has no way to tell the user's moves from the rest. I will connect both bars' valueChanged in the constructor and fire a new public OnScroll handler from that connection. The handler only fires while a byCode_ flag is clear.

Each code path that moves a bar sets the flag for its own lifetime through a small RAII guard. That covers updateBars and both setters. The guard restores the earlier value instead of forcing the flag to false, because updateBars might run inside a setter or the reverse, and nesting must not clear the flag too soon. I prefer this to blockSignals: that would also silence Qt's own scroll handling that drives scrollContentsBy. Wheel events are still passed on to the window, so whether a wheel-driven move should count needs a look. A test should check that setHorzPosition, setVertPosition and a range or resize change do not fire OnScroll, and that a real bar move does.